Two of our benchmark programs each keep their own copy of the same timing helpers. One reads the process's CPU time across all threads, the other reads a monotonic wall clock, both in nanoseconds. One program calls them ProcessCpuNs and WallNs, the other ProcessCpu and Now. The copies can drift apart, and any fix to how we measure would have to be made twice. I want one shared definition of these clocks that every benchmark uses, so that their held-screen CPU and wall measurements are taken the same way and can be compared.

In this benchmark, HeldGame waits until the target menu has settled. Once mUpdateCount is 200 past settledAt, it records holdStart from a steady_clock reading in nanoseconds and holdCpu from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. When the hold duration has passed, it computes heldCpuNs and heldWallNs as differences from those starting values, then shuts down. The two helpers are defined locally in the anonymous namespace. The other benchmark has the same bodies under different names, so the duplication is the only problem. The behaviour is correct.

I'll move both functions into a shared ProcessTime.h under a benchtime namespace. I'll keep the names the other file already uses, Now and ProcessCpu. In each benchmark, using-declarations bring those names in, so the call sites read the same in both files. The alternative of keeping ProcessCpuNs and WallNs would mean renaming in the other file, and it gains nothing. This file only needs its call sites renamed. The values are still nanoseconds from the same clocks, so holdStart staying at 0 as the "not yet holding" sentinel keeps working. A steady_clock reading is probably never exactly zero in practice.

The header must include chrono and time.h itself so it does not depend on what each benchmark happens to include. Its functions should be inline so the header stays safe if more than one file in a target includes it. A check worth making is that both benchmarks still build and report heldCpuNs and heldWallNs in the same units as before. Any other benchmark that copied these helpers still needs a look.